On a folder served by a user-space server, placing a file still makes some calls on it by name whenever the folder does not appear writable by others. A view can show a group's folder as the user's own, so that check misleads. Calls should never go by name on any served folder, and the bytes placed should be checked after the move.

Today HoldMadeFile picks the way it works by name from othersMayChangeNames(). That is true only when onServedFileSystem() holds and OthersMayChangeNamesIn finds others able to change names in the folder. On a served folder the server carries out a call by whatever has the name at that moment, a link to another file included. The folder's own look does not tell us whether others can change its names, because a view or a bind mount can hide a group's folder behind one that seems the user's alone. So I tie the choice to onServedFileSystem() alone, and othersMayChangeNames() with its m_othersMayChangeNames cache goes from the session. The header comment on onServedFileSystem has to be reworded to match.

Because another user could write into the file or swap it up to the rename, Place also reads the placed file back by its target name after the move on a served folder. It reads the file against the digest and size. A mismatch fails the placement. The served test now asserts IsServedFolder through the bind mount, and no longer OthersMayChangeNamesIn. A holding-call hook for tests takes the place of the read-back one. Tests should cover the copy path being taken on any served folder and a failed read-back being reported.